The datum panel's bookmark, index and search buttons only pop up a "not supported in this version" message. They should open the search window on the matching scope. Choosing a card found there should bring it up where it is edited. For a card already trimmed into the browser, that means the browser tree with the card selected and scrolled into view.

The datum browser's tree today can only be walked by hand or with the ←/→ paging, which goes through DatumBrowser's PreviousItem and NextItem. Nothing takes a card's path and selects it. So I give the tree dialog a ShowCard(url). It asks the browser for the tree item of that url. If the tree lacks it, the index has probably changed since the tree was built, so I delete every tree item and rebuild once before giving up. Once it finds the item, it selects it and sends TVM_ENSUREVISIBLE, so the card is actually on screen and not hidden under a collapsed category.

If the card is still missing after the rebuild, ShowCard returns false, and the caller in CDatumDlg::ShowRecord passes that on. The lookup needs a new DatumBrowser::ItemOf that returns kRoot when no card matches. A test should pin down that it gives the right item for an indexed card and kRoot for one that is not in the index.